The planetarium-server tests time position messages by the wall clock. They expect arrivals between 0.9 and 1.8 s apart, and each message's time stamp within two seconds of the application clock. On a busy machine these checks fail even when the server is fine. The application clock in this rig runs faster than real time, so a fixed two-second tolerance says little about the stamps.

The tests should fail only when the server is actually wrong. That means stamps out of order, stamps from the wrong clock, reports sent too often, or a report loop that stopped. The QRP and position servers now also take the go-to limit settings, and the tests must build them that way.

Today `readPositionMessages` starts a `QElapsedTimer` after each message and requires the next one to arrive 900 to 1800 ms later, with a 5000 ms read timeout. `positionMessagesKeepTime` then requires each stamp to be within 2000 ms of `m_rig->clock->nowMs()`. Both checks measure scheduling on the test machine as much as the server. If one message is late and the next is on time, the gap drops below 900 ms. The 2000 ms window is in sky-clock time, and per the rig setup that clock runs about ten times as fast as the wall clock, so it is only a couple of hundred wall milliseconds.

I want bounds that follow from cause and effect, not from how quickly the machine runs. A stamp cannot precede the sky-clock reading taken before the message was requested. For the first message that is the reading before `connectTo`; after that it is the previous stamp. It also cannot exceed the reading on arrival. Because the report thread waits a whole period after each message, successive stamps differ by at least `kReportPeriod` times `clockScale`. I take 95% of that to allow for the clocks' grain.

On the wall-clock side, the total span from just before connecting to the last message must be at least count − 1 periods, again at 95%. This catches a loop that reports too often no matter how loaded the machine is. The upper bound becomes a read timeout of ten periods, which only a stopped loop should miss. For this the helper needs a timer started before the connection, so its callers, including the scripted-mount test, start one and pass it in.

A few details matter. The first message has no previous stamp, so the spacing check is skipped until one exists. `earliest` must be read before `connectTo`, or a fast first report could fall below it. The sky clock must be read on arrival, before anything else happens.

The servers now take the go-to limit settings, so the fixture builds a limits rig from the mount-control rig's store, clock, altitude range, astro clock and astro. Its settings go to both constructors. In cleanup the servers are reset first, then the limits rig, then the mount rig, since the servers probably hold references into the limits settings.